The inquiry request screen can only be used with a mouse or touch. The request type and campaign pickers, the attach-screenshot control and each screenshot's delete icon respond to taps only, so keyboard users cannot reach or trigger them. Screen readers get no useful names for these controls, the form fields, the agreement checkbox or the attached screenshots. The inquiry text box gives no visible sign when it has focus. Deleting a screenshot from the keyboard leaves focus nowhere. The form should be fully usable, and clearly announced, with keyboard and assistive technology alone.

Today `viewDidLoad` wires `v_request_type`, `v_ad_select` and `iv_attach` through `TapRecognizer::attach`, and `addScreenshotItem` does the same for each item's `iv_screenshot_delete`. That is pointer input only. None of these widgets takes focus or responds to a key, and none has an accessible name. The plain fields (`tf_name`, `tf_phone`, `tf_email`, `tv_input_inquiry`, `b_agree`, `l_agree_contents`) also carry no accessible name. A screen reader probably announces them only by role. The `tv_input_inquiry` stylesheet styles just the resting border, so focus on it cannot be seen.

I'll keep the tap recognizers and add keyboard support beside them with `ui::makeKeyboardControl` from the shared accessibility header, which other screens are also starting to use. It takes the widget, a name and the same action. Re-implementing key handling per widget here would drift from the rest of the app. For the attach control I pass a fixed localized name ("ov_a11y_add_screenshot"). For the two pickers I pass an empty name, because their names depend on the current selection and I set them myself.

A new `nameChoices` gives the request type picker "type, selected value" from `l_request_type`, and gives the campaign picker the text of `l_ad_select`. It runs at load and again in `actionRequestType` and `actionAdList`, so the spoken name follows the label. Hiding `v_ad_select` keeps its label, and so its name, which matches the existing comment that an earlier campaign is still sent. For focus on the text view I add a `:focus` rule with a 2px border in `ui::accentColor()` and drop padding from 4px to 3px. Border plus padding stays at 5px, so the text does not shift when focus arrives.

Screenshots need names that include their position, and those positions change when one is removed. A new `nameScreenshots` walks `sv_screenshot->arrangedSubviews()`, casts each to `ItemScreenshotView`, and names the image and its delete icon with a one-based number. It runs after every add and every delete. The number is the index in the stack, so it is only right if the stack holds nothing but screenshot items. I should confirm that. Each image also gets the `QAccessible::Graphic` role. The delete icon becomes a keyboard control that calls the same `clickScreenshotDelete` with the guarded `QPointer`. I leave its name empty because `nameScreenshots` numbers it.

Deletion needs care with focus. When the delete icon or the image inside the item has keyboard focus and the item goes to `deleteLater`, focus would be left on a dying widget. Before removing it, I check `item->isAncestorOf(QApplication::focusWidget())`. After removal and renaming, if it held focus, I move focus to `iv_attach`, the natural next step for a keyboard user. Mouse users keep their focus where it was. The deferred delete stays, because the triggering event is still being delivered to the item.

Tests should check several things. Tab reaches the pickers, the attach control and each delete icon, and activating them from the keyboard runs the same actions as a tap. The pickers' accessible names change after a choice in either alert. With three screenshots, deleting the second renumbers the rest to 1 and 2. Deleting from the keyboard moves focus to the attach control, while a mouse deletion does not steal focus. The localized keys ("ov_a11y_screenshot", "ov_a11y_remove_screenshot", "ov_a11y_add_screenshot") need entries with a `%1` placeholder where a number is filled in.